The JSON display output of mvscan (the "-P --json" run) needs coverage for numbers of every digit length. A PC24 packet's count can run up to 8 digits (24 bits), and a ToA/ToT packet carries a ToA value of varying width. We want confidence that every emitted line stays valid JSON, with no leading zeros and no stray digits left over from a longer number, and that it carries exactly the value written. This matters because downstream tools parse these lines strictly.

The display lines for PC24 and ToA/ToT packets embed numeric fields such as pc, toa, eoc, pixnr and tot. If those numbers are formatted into a reused or fixed-width buffer, a short number written after a long one could leave trailing digits behind or gain padding zeros. Either would break JSON parsing or report the wrong value. The other tests in this suite probably use only a few convenient values, so the digit-length boundaries are likely untested. The safest way to pin this down is a test that sweeps the boundaries rather than one that checks a single value.

I am adding a test in the JsonReport suite. It builds one file with a PC24 chunk whose counts run through 0, 9, 10, 99 and up to 10000000, plus 16777215 (the 24-bit maximum) and 12345678. The file also has a ToA/ToT chunk with ToAs from 0 up to 65535. Each packet uses the existing hit helper and FileBuilder, and mvscan runs through runMvscan with "-P --json". Both the counts and the ToAs go from shorter to longer, and the first ToA follows the 8-digit counts, so a leftover digit from a longer value would show up.

For each output line the test parses with exceptions off and asserts the result is not discarded, so invalid JSON fails clearly and the message shows the offending text. It checks that the packet number is one-based and sequential across both chunks. For PC lines it checks pc and eoc. For ToA/ToT lines it checks toa, eoc, pixnr and tot against the encoded values. Asserting the exit status and the exact line count first keeps the indexing safe. If the formatter fails any of these, I fix it alongside the test.